The benchmark code still reaches straight into a company's public fields, such as the database handle and the fiscal-year start date. The company type now exposes accessors for these, and the old fields are going away. The benchmarks need to keep building and measuring the same things once the fields are private, so the suite stays usable alongside the rest of the codebase.

In this benchmark file, `linkNextCompany` reads `c.ODATABASE` twice: once to add the control subaccounts and once to write `Siguiente` into Config. It also reads `c.DFECHA.year() + 1` to pick the year of the next company it creates. `BM_ReferenceGroupBy` runs its GROUP BY query through `c.ODATABASE` as well. Other code that touches companies is moving to the accessors `database()`, `firstDay()`, `lastDay()`, `code()`, `name()` and `configTable()`, and to a free `openCompany(c, code, enciphered)` in place of `c.OPEN`. This file would stop compiling once those members are hidden.

The fix here is a direct swap: `database()` where `ODATABASE` was dereferenced, and `firstDay()` for `DFECHA`. I keep the call shapes as they are, so `*c.database()` still yields the `SqliteDataSource&` that `addControlSubaccounts` expects. The local `TSQLITEDATASOURCE db` opened with `CONNECT` belongs to no company, so it stays as it is. Nothing in this file calls `OPEN` directly, so `openCompany` is not needed here. Behaviour should be identical, assuming `firstDay()` returns the same date `DFECHA` held. The check that matters is that the benchmarks still build and run. The created next company should get the same year, and the GROUP BY query should return the same row count as before.